The debugger's wiring test keeps a hand-written list of every seam, plus a matching list of uninstall calls. A new seam is checked only if someone remembers to add it to both lists, and only the architecture page's row is compared against that list. A seam that never reaches the list goes unchecked by both the wiring test and the page test. The check should find every seam from where it is defined. It should hold the wiring to exactly what the page says each program installs, and it should name each fault: a seam left out, a seam with no page row, and a seam installed that the page gives to another program.

Today the debugger wiring test has `forget_all_seams`, which uninstalls around sixty seams one by one, and `debugger_seams`, which lists the same seams by name with their `installed()` state. `TheDebuggerInstallsEverySeam` runs the wiring and expects every entry to be installed. A separate test, `TheArchitecturePageListsEverySeamTheTestChecks`, compares that list against the page's column "installed in ZdbPPCw by". Both checks depend on the hand list. A seam nobody adds is never looked at, and a seam that the page gives only to Flshw cannot be represented, because the list only says "should be installed". The programmer's test has the same shape, so both need the same fix.

The cause is that a seam carries no name of its own, so nothing can enumerate them. Each `platform::service` now takes a qualified name as its first argument, for example `"debuginfo::source_map_windows"`, ahead of the description. The service can then probably register itself where it is defined. With that registry, the test support can offer `test::forget_registered_seams()` to replace the long uninstall list. It can also offer `test::wiring_faults(column, others)`, which walks every registered service, reads its page row, and reports disagreements as strings. A few seams are not services: the target and host command-handler tables and the UDP and serial stack pointers. These stay as hand entries in `other_debugger_seams`, passed to `wiring_faults` next to the registry. The command and debug-store resets stay explicit in `forget_all_seams`, since they are not services either.

I could have kept the hand list and added a reverse page check. That still misses a seam absent from both the list and the page. Finding seams where they are defined is what closes that gap. Merging the page test into the wiring test also makes sense: one call to `debugger_wiring_faults` checks both that the wiring installs what the page names and that it installs nothing the page marks "-". I want the result as a list of fault strings rather than a bool per seam, so that a failure message says what is wrong.

Some other code has to change with it. `shell::set_command_window` turns into the service `shell::command_output`, installed with `testing_fakes::null_window()`. This service has a `no_command_window` default and a new `log_listener` service, and the header now includes `platform/service.h` in place of `<functional>`. Every test helper that set the command window moves to `command_output.install`. Every service definition gains its name. I still need to check that every service in the debugger's link set has a row. Those that only Flshw uses, such as `programmer::event_pump`, need a "-" in the ZdbPPCw column; the negative test installs `programmer::no_event_pump` into it, which is why this file now includes `programmer/script_engine.h`.

There are edge cases. A service defined with a local lifetime must register and deregister cleanly, or later tests would see a dangling entry. The negative test now runs `install_platform` and `install_form_hooks` before checking, because platform-level services count as well.

The negative test should plant all three faults at once and assert the exact texts. It uninstalls `shell::target_poll` and expects "is not installed (the page: `target_poll_link` in the wiring)". It declares a scoped `test::unlisted_seam` and installs it, expecting "has no row in the seams table". It installs `programmer::no_event_pump` into `event_pump` and expects the message that the page's column says "-". It also expects exactly three faults, so no spurious ones appear. It then requires that `shell::target_poll()` still throws `service_missing`, and afterwards restores the platform.